Tests cannot act at the exact moment a file has been reached and nothing has yet been read or written there. That is the window in which the folders and links of its path could be swapped. Tests need a way to run their own work on the calling thread at that point, so such races can be reproduced deterministically rather than by timing.

This test-support file already keeps thread-local scopes: a file fault, a tag, a name limit and a listing-failure flag. Each constructor saves the previous value and points the thread-local at itself, and the destructor restores the previous value. I want one more scope of the same shape. It holds a std::function, and the walk in files/file_place.h calls a static AtReached hook once a file is reached. Keeping it thread-local, like the scopes next to it and unlike the process-wide sync gate, means a test only affects its own thread. The saved previous pointer makes nested scopes restore properly.

The awkward case is re-entry. The work probably touches the filesystem itself and reaches files, which would call the hook again and recurse. So AtReached clears the thread-local while the work runs and puts it back afterwards. An empty function is a no-op. The header needs the class declaration, and the walk needs its call to the hook, which I still have to add. A test should pin down that the work runs once per reached file, runs before any read or write, and does not recurse.